APRS objects always go out looking the same: named by the aircraft's address, with the aircraft symbol "/^" and the fixed comment. Users want to choose how objects read on the air. The name should be able to follow the flight or callsign. The symbol should be fixed or follow the aircraft's category, and a readable comment should be available. When an aircraft's name changes (for example, its callsign becomes known), the map must not end up showing two objects for one aircraft. The old object should be withdrawn before the renamed one appears.

Today the output class keeps `on_air_` as an unordered_set of aircraft keys, and `Deliver` takes a ready-made `AprsReportStyle`. Withdrawals carry only the record, so a kill is sent under the address name that `AprsObjectInfo` derives. That was fine while the name could only be the address. Once the name can come from the flight or callsign, the name on the air can differ from the one a fresh report would use. A withdrawal has to kill the object under the name it was sent with, not the current one, or it kills nothing. So `on_air_` becomes a map from key to the name on the air, and `Withdrawal` carries that name too.

I'll hold an `AprsLook` (naming, symbol choice, comment) with `SetLook`/`Look`, and let `Deliver` build the style itself from `look_`, `rich_` and the killed flag, plus an explicit name. The alternative, rewriting the name in place, would leave a stale object on the air under the old name. So when a report's computed name differs from the stored one, I queue a withdrawal under the old name and let it take this slot. The aircraft waits and is sent under its new name in a later slot. If withdrawals are still queued after sending, dispatch stops for this round. `AircraftLeft` uses the stored name the same way. A look change therefore takes effect lazily, with each aircraft's next report.

A test should pin down the window controls: the defaults match `AprsLook{}`, the naming and symbol choices reach `Look()`, and a bad symbol text is refused and the last one put back. Output tests should check that a renamed aircraft's old object is killed under its old name before the new object goes out, and never both live at once.